The collinearity check on pre-determined impact columns in fSignRotationPrep_cpp depends on the overall scale of sigma and Bfix. Well-conditioned inputs with small magnitudes are rejected as collinear, and nearly dependent columns with large magnitudes are accepted. The check should flag genuine collinearity no matter how the data are scaled.

Right now each column of Bfix goes through a solve against the lower-triangular Cholesky factor of sigma. orthogonalise then projects out the directions already stored in V, and I throw "Pre-determined impact columns are collinear." when the leftover norm g is not positive, not finite, or below 1e-12. That 1e-12 is an absolute number, so it only makes sense when x is of order one. Scale Bfix down, or sigma up, and a perfectly independent column falls under it. Scale the other way and a column that is just rounding noise after projection can sit far above it.

My plan is to record arma::norm(x) before orthogonalising and compare g with 1e-12 times that value. The test then asks what fraction of the column lies outside the span of the earlier columns, and that fraction does not change with scale. I keep the NaN/inf and non-positive guards, because they still catch a zero column: before is zero and g is zero. Tests should check that an independent Bfix is accepted after multiplying it by 1e-10 and by 1e10, and that exactly and nearly duplicated columns are rejected at both scales.